libcurl's process-wide setup happens separately in the updater's HTTPS fetch and in the sync transport, each with its own one-time guard and with the result ignored. It should happen once per process, with a failed setup reported to the caller rather than surfacing later as a confusing error.

Today `https_fetch` keeps a static `std::once_flag` and calls `curl_global_init(CURL_GLOBAL_DEFAULT)` through `std::call_once`, discarding the return code. `CurlTransport::send` in the sync code has its own flag doing the same thing. So the global init can run twice, and possibly at the same time on two threads, though libcurl wants it run once before other threads use it. A failure is never noticed, and the next error would likely come from `curl_easy_init` or later with no hint of the cause. Copying a better guard into both places would still leave two flags, so I am moving the setup into one shared helper in its own header. It returns an expected with an error string, and both call sites use it.

The updater adds that string to its message, "the HTTP client could not be created: ". The transport throws a `std::runtime_error` with the same wording, since `send` already reports some failures by throwing. `<mutex>` is no longer needed in either file. The helper should probably remember a failure so that later calls report it again rather than retrying blindly. A test should run requests through real libcurl, using the loopback service process that serves token, userinfo, meta and upload. It should pin down that both the updater and sync paths work in one process.